In the station data dialog, merely moving the selection in the answer list already opens the graph, so browsing the list keeps popping up graphs. Also, "Graphik..." always opens channel 0 and not the channel the user was last looking at, even after the dialog is closed and reopened. The graph should open only when a line is deliberately picked, and "Graphik..." should reopen the channel last viewed.

Right now `StationDataDialog::onCommand` reacts to `Notify::SelChange` on `comm::kAnswerList`. Any selection move therefore calls `openGraph_` with the channel parsed from the selected line. That includes arrow keys. `kGraph` passes a hard-coded 0. I want the list to open the graph only on `Notify::Activated`, meaning a double-click or Enter, so that moving through the list is harmless. The guards on `session_.running()` and `openGraph_` stay as they are. For the button, I use `ctx_.graphChannel` instead of 0. The value then lives in the shared context rather than the dialog, so it survives closing and reopening the dialog.

This relies on the graph dialog, and probably the answer-list path, writing `ctx_.graphChannel` whenever the shown channel changes. That needs checking, and it must start out as a valid channel. The headless `UserInput` needs separate select and activate steps so that `choose` on a list also fires Activated. A test should open the graph, step to the rain channel with "-->", close it, reopen the dialog, press Graphik..., and expect the rain title the second time.